In the identification loop over explained peaks, every round rebuilds the normal equations with the candidates' products, even when the forward selection that follows will not admit any candidate. That rebuild is costly, and in the final rounds it is usually wasted. When no unsettled candidate clears its entry margin against the current residual, the round should end without doing that work. Identification results must stay the same, including the different margins for shoulder and ordinary candidates.

Today, `Identify` runs a loop while `again` holds, which starts out as `explained`. Each round snapshots `Enabled()`, calls `PassOverExplainedPeaks()`, then adds the candidates' products to the normal equations before selection. Inside `SelectForward`, a candidate is kept only if the best `m_fit.Gain` over its principal components exceeds the square of its margin: `kShoulderSignificance` for shoulders and `kSignificance` otherwise. So when nothing passes that bar, the equations get built and then go unused.

I'll move the entry threshold into a static `EntryGain(const Element&)` so `SelectForward` and a new pre-check share one definition. The pre-check, `AnyWouldEnter() const`, gathers the principal components of elements that are neither `bOn` nor `bSettled`. It scores them all at once with `m_fit.GainsFromResidual`, which needs only the residual, not the candidates' products, and maps each gain back to its owner's threshold. Because it uses the same per-element threshold, the result should match what `SelectForward` would decide. I still need to confirm two things: that `SelectForward` skips exactly the same elements, and that `GainsFromResidual` returns the same values as `Gain` for a component that is not yet in the fit. If no candidate qualifies, including when the list is empty, the loop breaks right after `PassOverExplainedPeaks`, so that pass still runs. I also need to check whether the rest of the round does anything besides forward entry, such as removing elements, that an early break would now skip.

A test should show that identification output is unchanged on representative spectra. It should show that a round where no candidate clears its margin ends the loop. It should also show that a shoulder candidate whose gain falls between the two margins is judged against the shoulder margin.